The storage sweep treats a room's leftover unsigned log (pending.bin) as deletable or keepable purely by where it sits. It should keep pending.bin only for rooms whose unsigned log was actually carried over during the current start. For rooms where that did not happen, it should flag the file for removal. Otherwise the sweep can keep stale unsigned data around, or delete data still in use.

Today the sweep fixture sets up room P with an older unsigned log at rooms/P/pending.bin. The rule table in EachRuleMatchesAndItsNearMissDoesNot expects that path to match rule 10. Nothing ties that match to what the startup migration did. So a pending.bin in any room would presumably be treated the same, whether or not its unsigned log was carried over at this start. I want the sweep to consult the per-start outcome of the unsigned-log migration, kept per room. Only rooms recorded as carried should keep their pending.bin. I'd rather record the outcome than infer it from file age or from log contents, because the migration already knows exactly what it did.

For the test, SetUp records P as UnsignedOutcome::carried through keep_unsigned_outcomes. TearDown clears the record with an empty set so it doesn't leak between tests, since it is likely process-wide state. The near miss is rooms/R/pending.bin: R has no carried outcome, so that path must match no rule (-1). The production sweep and the new unsigned.hpp header still need writing, and the migration must record its outcomes. Any other sweep tests that rely on pending.bin probably need a look too.